The trailing comments on the thermistor channel member declarations in MainForm have inconsistent spacing before the `//`. Some are padded with extra spaces to line up in a column, and others are not. The spacing should follow the project's normal one-style comment formatting so these lines stop standing out and stop producing noise when the formatter runs.

In the thermistor section of MainForm, ThermistorCaption, ThermistorValue, SensorCombo and OffsetSpin have hand-padded runs of spaces before their trailing comments. The padding appears meant to line them up with the comment on FahrenheitCheck, which has the longest declaration. That manual alignment probably differs from what the project's formatter produces. I am normalizing the spacing rather than keeping the column alignment. Alignment breaks every time a member is renamed or added, while consistent formatter-driven spacing stays stable.

After the change, the two caption/value arrays stay aligned with each other before the comment, because they sit in their own block. SensorCombo and OffsetSpin drop to two spaces. FahrenheitCheck is already correct and stays untouched. This is whitespace only, so member types, initializers, comment text and behaviour are all unchanged, and no test needs to change. The only check is that a formatter pass over the file leaves it stable.